Choosing a new sample folder with "Copy Existing" checks for free space in a separate pass, before the copy runs. That pass walks the whole library to add up the bytes, and the copy then walks it again. The check should happen as part of the copy, so there is one walk and no changes are made when space is short. The refusal message should stay as it is. Claiming the plug-in's mirror should keep another folder's lists in place where it can, not rename them away. The read-only advice logic should be written once rather than in three places.

Today the view model's roomToCopyInto runs bytesToCopy on a background pool. bytesToCopy builds the full copySteps list only to add up the sizes. The view model then compares that total with freeSpaceOf(next->rootURL()) and builds the "needs … of free space" message itself. After that, prepareInBackground calls copyLibrary, which builds copySteps a second time. So the library is listed twice, across two background hops with a self check between them. The size that was counted is also not tied to the steps that actually get copied. I want copyLibrary to take the destination's free bytes as an optional room. It computes the steps once, sums them with a static bytesOf, and throws BridgeLibraryError with the same wording before prepareDirectories runs, so nothing is created in the destination. When room is nullopt the check is skipped. bytesToCopy stays as a thin wrapper over bytesOf.

This moves BridgeFormatters into the cache's source file and out of the view model. applySampleFolder then only passes freeSpaceOf(target) into prepareInBackground, and roomToCopyInto and its declaration go away. The failure comes back through prepared.failure like any other copy failure, so the view model has no new path to handle.

keepBesideBeforeCopy hard-coded ".before-copy-". claimMirror had its own version: it hard-linked the list aside and renamed it on failure. On a disk without hard links, that rename takes the other folder's list out of place. I'll make one keepBeside(file, marker) that links, or copies where the disk won't link, and throws otherwise. copyLibrary passes a beforeCopyMarker constant. claimMirror passes anotherFolderMarker, and it falls back to its old rename only when keepBeside throws. It still returns false if the rename also fails. This way the fallback order lives in one place.

In copyLibrary, the rule for which targets count as "written" (and are removed on failure) was isList, or replaces non-empty, or a hidden name. Copied lists always go to the hidden copiedListName, and waiting renders probably use hidden names too. So the only thing the wider rule adds is a non-hidden target, which is a raw take copied in place. The rule becomes hidden names only. I still need to confirm that every render with a replaces entry really does get a hidden target.

removeFilesOfDeletedSamples filtered mirror paths with a string prefix check against mirrorRoot plus "/". That check is fragile, and it still listed the mirror's chops folder only to skip every entry in it. I'll build a list of folder sets: always the library's own, plus the mirror's only when mirrorIsCopyOfThisFolder(). Then one loop removes samples, edited renders and chops per set. The inUse guard and the UUID-plus-"-chop-" name match stay the same. The three copies of the read-only errno check, in saveFailure and twice in the view model's text builders, become a static isNotWritable. I'll also drop the duplicated anonymous namespace and the doubled CopyStep comment.

Tests should check four things. copyLibrary with room below the sum throws the exact message and leaves the destination without its prepared directories or any kept files. With room equal to the need, or nullopt, the copy proceeds. claimMirror where linking fails still leaves the original list readable under its name along with a kept copy. Deleting a sample while the mirror belongs to another folder leaves the mirror's samples, renders and chops untouched, and removes them when the mirror is a copy of this folder.